Drawing a stack of layers to the display is slower than it should be, and most of the cost looks like memory waiting rather than arithmetic. Every layer is read one span at a time, in turn, so each entry's next span starts cold in the cache. Writing opaque display pixels also breaks each four-pixel group into several small overlapping stores. Rendering should get faster on large, many-layered images without changing a single output byte. That includes the last span of a row, the last row, partial groups and strided (zoomed-out) reads.

Right now `prefetch_ahead` fetches the same layer 64 pixels ahead of the group being laid, within the current span. It does this on every eighth pixel and only while `i + kPrefetchAhead < n`. It is called from `composite_background`, `composite_groups` and `mark_opaque_groups`. Inside a span the reads are sequential, so the hardware prefetcher probably covers them already. The misses that matter come where a span starts. `Stack::composite` lays entry after entry over one span, and then the renderer moves to the next span, where every entry's pixels have to be fetched again. Prefetching inside the span does nothing for that point, and it does nothing for the last 64 pixels of each span either.

So I want each entry, while it lays span s, to fetch the same positions of span s+1 in that entry. Those lines then arrive while the other entries of span s are being laid. The layer only needs a pointer to its first pixel of the next span, with null meaning there is no next span. `Stack::composite` receives the offset of the next span in layer values and turns it into `e.pixels + next`. The renderer computes that offset with `next_span`. It is the next span of the same display row while one remains, and otherwise the first span of the following display row's image row. After the last row it is -1. I still need to check the last-row bound. `next_span` returns -1 only when `k >= area.y1 - area.y0`, so on the final row it asks `image_row(k + 1)`. I have to confirm that this stays inside the layer, or tighten the check.

I use the read-once hint (locality 1), because these lines are consumed once and then replaced. I fetch one cache line per 64 bytes read. With a step of 4 values a pixel is 8 bytes, so prefetching when `(i & 7) == 0` covers each line once. When the step is larger than 4, a group of four pixels spans `8 * step` bytes, which is at least a line, so I fetch on every group. `mark_opaque_groups` reads the same pixels that compositing reads next, so I drop its prefetch rather than issue duplicates.

The second cost is `store_bgr`. It writes three overlapping 4-byte stores and then a 3-byte one. I can pack the four BGR triples into 12 contiguous bytes in a register. When the caller can guarantee that the 4 bytes after them get overwritten later, I write all 16 bytes in one store. Otherwise I write 8 bytes and then 4. `put_opaque_bgr` passes that guarantee as `i + 8 <= n`, because the following group lies inside the row and is written after this one. I need to confirm that the path taken when that group is not opaque really rewrites those bytes. The scalar fallback takes the flag and ignores it.

The edge cases are all places where a fetch or a wide store could reach too far. Spans shorter than `kSpan`, `n` not a multiple of 4, the trailing partial group in `composite_groups`, the background path with `first_entry` skipping, and strides above 4 all need a look. A prefetch never faults. A 16-byte store past the row would corrupt the output, though, so the scratch flag must be false for the last whole group.

Tests should confirm that rendered bytes are identical to the current output across these cases: one layer and many, zoomed-out strides, rows whose pixel count is not a multiple of 4 or of the span, and the last row of the image. A direct test of `store_bgr` should check that it writes exactly 12 bytes when scratch is off, leaving a guard byte untouched. With scratch on, the first 12 bytes should still be correct.